The progress line on a terminal cuts the escaped path to the terminal's width by bytes. When the cut falls inside a multi-byte character, such as an accented or non-Latin name, the line ends in a broken character. The cut line should always end on a whole character.

Today `draw` builds the line from `head` plus `EscapeControlCharacters(m_path)`. When the line reaches the width, it keeps the first `width - 1` bytes. The escaped path is UTF-8, and readable text of any script is left as it is, so a byte count can split a sequence and leave a lead byte without its continuation bytes. I want a helper that moves the cut back while the byte at the cut position is a continuation byte, that is, when the byte masked with 0xC0 equals 0x80. It stops at zero and only looks when the cut is inside the string.

I keep it byte-based and do not count display columns. Measuring real widths would need wide-character tables, and the current code already treats bytes as columns. Backing off only makes the line shorter, so it never overflows. Because escaping turns every invalid byte into ASCII `\x` text, the text is valid UTF-8, and a lone continuation byte cannot drag the cut far back. A test should truncate a name that has a two- or three-byte character straddling `width - 1` and check that the output holds only whole sequences.